A cancel test that presses mid-walk is racy: it watches the journal for a count of entity marks and then halts the CAD program, but a fast walk can run past that point first. The fault profile should be able to make the fake CAD program stop itself at the Nth access to a member, so the press reliably lands mid-walk.

Today ParseFault accepts raise [N], ignore, busy N and late [N], and anything else throws EProfileError listing those forms. For the host to stop itself at the Nth access, the profile syntax needs a form that carries that N. I'm adding "stop N", parsed by prefix like the other kinds. It reads its number through optionalCount, the same as late, and rejects a count of zero, because stopping "at access zero" has no meaning. The error message listing the accepted forms must name the new form as well.

Other pieces have to change with it. TFault::TKind needs a Stop value. The AutoCAD and MicroStation fakes need to count accesses per member and raise SIGSTOP once the fault is journalled. The test then detects the stop state of the process rather than counting marks. A test should check that "stop 3" parses to Stop with count 3, and that a bare "stop" or "stop 0" throws.